When a room's outline doesn't start at the origin, the main light and the default light are placed at the centre of the plan bounds (e.g. 27000, 19000) instead of the room's centre in the frame lights are measured in, the room's own corner. Lights should hang over the room's middle, for new rooms and for stored designs alike.

Lights, lamps and facilities are positioned relative to the left/top corner of the root plane's indentedBounds, as the comment on hostLightPlace says. But makeDefaults, read and readLight build the main light from root().indentedBounds directly, so for an outline running 12000,7000 to 42000,31000 they centre it at (27000, 19000) in plan coordinates, which in the light frame is off the room's centre. I will add a small helper that returns those bounds shifted to start at (0,0), keeping the width and height, and use it in all three spots. When the bounds are empty (left > right or top > bottom) or the corner is not finite, it returns them unchanged, matching hostLightPlace's fallback for empty bounds.

The test reads a fresh design with that offset outline and expects both solidLights[0] and defaultSolidLights[0] at (15000, 14000, 12000). It also reads a stored lampRoom at corner (12000, 7000) and expects the same default light. That second case goes through readLight's isMain path, which keeps the stored y and recentres only x and z.